The function that hooks an in-process simulated unit into the port map lives in the link layer. That means link code depends on the simulator. The helper should sit with the simulator instead, in the simulator's namespace. The window, tonaqctl and the tests then get it from there, so the link layer no longer depends on sim.

Today main, CtlRun::setUp, the multiplay demo, TestPorts::attach and two tests all include link/simulatedtransport.h. Each calls a global attachSimulatedUnit with the PortMap, a sim::SimulatedUnit (or the demo's unit()), a name and sometimes a port number. It returns the port number it assigned. That helper takes a sim type, so keeping it under link points the dependency the wrong way. I'm moving it to sim/attach.h and putting it in namespace sim, next to SimulatedUnit. I considered leaving a forwarding declaration in the old header, but that would keep the link→sim coupling alive, so every caller changes instead.

The signature, the defaulted number argument and the returned port stay the same. Callers only swap the include and add the sim:: prefix. Whatever else link/simulatedtransport.h declared still needs a look, to decide whether it moves too. The build is the real check. The existing test that expects an in-process unit's number to survive a refresh already covers the moved behaviour.